The progress-display test file does not match the layout the project's automatic formatter produces, so running the formatter over the tree rewrites it and the format check flags it. The mismatches are the column alignment in the grouped-number case table, the `TerminalProgress` constructions that pass a lambda as a middle argument, a trailing comment after a closing brace, and one entry in the CLI progress case table. The file should be brought to the formatter's own layout, with no change in test behaviour, so the check passes and later edits don't pick up unrelated whitespace churn.

The test file currently holds hand-laid formatting that the formatter would rewrite in several places. In `GroupedNumberTest` the brace-initialised `cases` table is column-aligned with padding that differs from what the formatter computes. The first row has extra spaces after `{999, "999"},`, and the columns don't line up with the second row's entries. Three `TerminalProgressTest` tests build a `TerminalProgress` on one line, passing `fds_[1]`, a lambda returning `now`, and a width of 80, 200 or 12. In `CliProgressTest` the first case entry packs the description, `{}` and `false` onto one line before the expected first line.

The cause is the formatter's layout rules. When a lambda is an argument that is not the last one, the formatter breaks after the open parenthesis and puts the arguments on a continuation line. It does this even when everything would fit on one line. For the aggregate in the CLI table it puts each element on its own line once the entry must wrap. A comment trailing a closing brace gets aligned with the comment on the line above, so `// nor when it goes` moves out to the column of `// nothing shown: nothing written`.

I considered reshaping the code so the formatter leaves it alone, for example hoisting the clock lambda into a named local or adding clang-format off/on guards. Both change the tests for the tool's sake. Simply taking the formatter's output is the least surprising choice, even though the lambda layout looks a little odd. The trailing comment still reads sensibly in its new column because it continues the comment above.

The edits must stay whitespace-only. The values in the grouped-number table, the widths, the escape sequences in the expected strings, and the order of fields in each CLI case all need to stay exactly as they are. Since no test logic changes, the test to rely on is the existing suite, which should pass unchanged. The formatter run over this file should then report no differences. Other files may need the same treatment, which I'll check with a full-tree format run.